Colours are scattered as literals across the forms. The report legend uses a hard-coded #808080 border and read-only fields a #F0F0F0 background. The application palette, the label preview and the client-colour helpers each define their own colours too. The visual identity should come from one place, so a palette change shows up the same everywhere without chasing literals through each form.

In this report helper, CriarLegenda builds each legend swatch with a stylesheet whose border is the literal #808080. AdicionarCampo gives non-editable line edits a literal #F0F0F0 background. Elsewhere the application keeps a private Cores namespace for its palette. The label preview fills with QColor(0x80,0x80,0x80). The label-printing form has its own CorDoBanco, which decodes the Windows-style colour with red in the low byte, while other code uses a separate CorDoCliente. I'm moving all of these into a shared IdentidadeVisual header, with names like CinzaMoldura for the neutral frame grey and FundoCampoSomenteLeitura for read-only fields.

Here I keep the stylesheets as templates and fill them with .arg(...name()). The legend string already takes %1 for the swatch colour, so I add %2 and pass both in a single multi-arg call, in the order the placeholders appear. I'd rather keep the stylesheet approach than rework these widgets onto palettes, because that would change their look and the change is meant to be visual-neutral. CinzaMoldura has to stay #808080, and the read-only fill has to stay #F0F0F0. The existing test that CorDoCliente(8036607) yields (0xFF,0xA0,0x7A) should keep passing under the new namespace, since it pins down the byte order. A test checking the generated stylesheet text would pin the exact output colours.